The simulator can only act as the existing receiver. We also want it to simulate an Enigma 2 receiver, so the app's Enigma 2 path can be tested end to end. That means serving the receiver's web pages and API, and serving streams that hold their own tuner, so a zap does not end them. These streams should carry the same paced test-pattern transport stream as today. The difference is that there is no PID filter when the client asks for the whole service.

Today TStreamServer::Serve does everything inline. It looks up the current service in fState.Channels(), builds a TTsProgram from its sid, tsid, video, audio and PCR pids, and creates a TTsMuxer over PatternClip(current). It then appends packets up to the elapsed time plus kLeadSeconds, filters them through the requested pids and writes them in kWriteSize chunks. If faults.CloseMidBody is set, it stops after the first burst. None of that can be reused by a second server, because it is tied to this class's state, its parsed pid set and its fault struct.

The Enigma 2 stream server needs exactly this loop, but for a service it picks itself and possibly without any pid filter. So I am moving the body into a free function, SendServiceStream. It takes the connection, a channel list, a service index, an optional pid set pointer and a closeAfterBurst flag. Serve keeps its early checks and then calls it with &pids and faults.CloseMidBody. Its behaviour should stay as before. A null pid pointer means the raw packets pass through unfiltered, instead of inventing an "all pids" set. Passing the index explicitly also keeps PatternClip keyed to the streamed service rather than the receiver's current one.

The header needs the declaration and a comment on the write pacing and the stop conditions. The simulator then wires in the E2 web and stream servers when Enigma2 is configured, and forwards faults, password and lock settings to them. A GUI test should cover both a clicked zap through the E2 page and a zap made with the remote control. It should check that the player restarts once per zap and that the label follows.